Some lookup statements (insured names and numbers, medicine words) run with the server's default session settings, and JIT compilation may be hurting them. I want the program to turn a setting such as jit off just around the statements that need it and restore the previous value afterwards, so other work on the same connection is not affected. A setting the server does not know should be skipped, not fail the lookup.

Today the program never changes session settings. The benchmark tries "SET jit = off" and a larger work_mem only as extra cases. psql, used for comparison, also runs with the server's defaults. A plain SET issued once when connecting would leak to every later statement on that connection, and there are probably statements that gain from JIT. So I want a scoped object: on construction it remembers the current value of the named setting and sets the new one; on destruction it puts the old value back. Nesting two of them then unwinds in the right order. With this in place, the benchmark's separate "sans_jit" cases no longer show anything new, because the program already turns jit off for these statements. I will drop them and explain the setting column in a comment.

There are two edge cases. First, a setting name the server does not recognise, for example on an older server, must be left alone quietly, with no error and no effect on other settings. Second, if the connection cannot be opened, the object should fail with a DatabaseError, the same way the statement itself would, instead of hiding the problem. The test reads SHOW jit before the scope, inside it and after it. Inside the same scope it adds an unknown setting and checks that jit is still off. It also expects a DatabaseError from a connection pointed at port 1.